The meter simulator cannot reproduce a meter that answers correctly but much later than usual, long enough that a client may give up or resend. We need a fault kind, "late", that can be chosen from the command line and in tests, with an adjustable extra delay. This lets us check how the client copes with slow replies and with replies that pile up behind a slow one.

Right now handleLine schedules the reply at the later of two times. One is doneAt plus m_replyDelayMs plus result.busyMs. The other is m_txFreeAt, so a reply never overlaps bytes already going out. The existing faults either alter the reply (partial, disconnect, reject, refuse) or drop it. None of them only delays a reply that is otherwise correct. The simplest fit is to take a Late fault through takeFault the same way PartialLine and Disconnect are taken, and add m_lateMs to the base time. Because m_txFreeAt still gates later replies, anything sent after a late reply queues behind it for free. I'd rather do this than make a separate timer path. The new setLateMs clamps to zero under the mutex, like the other setters. The default of 14500 sits just under the erase time, which is probably about the client's timeout, but that is worth a check.

Beyond this file, the Fault enum needs a Late member and the header needs the setter and field. The simulator's main needs "late" in parseFault and a --late-ms option. A test should set a short late time and arm one late fault on "a1". It should then confirm that nothing arrives before that time, and that once it passes both replies arrive back to back, in order.